The BMP decoder and the icon reader each carry a private copy of the same little-endian byte reader: a bounds check plus 8-, 16- and 32-bit reads. Both also define the same info-header size and compression constants. The two copies already differ in shape, one a class and one a struct with a public field. Any fix to the bounds check or the read helpers has to be made twice and can drift. I want one shared reader and one set of these constants used by both decoders. Decoding results must stay exactly as they are today.

The BMP file has an anonymous-namespace class, Bytes, that wraps a string_view privately. It offers has(offset, count), u8, u16, u32 and i32. The has check is written as offset <= size and count <= size - offset, so it never adds two values that could overflow. The icon file repeats this logic in a struct, Reader, whose string_view is a public member named data. Both files also define kInfoHeaderSize as 40, kRgb as 0 and kBitFields as 3. The duplication is the whole problem: nothing is broken yet, but there are two places to keep in sync.

The icon code cannot reuse the BMP helper where it stands. Bytes sits in an anonymous namespace, and exposing it through Bmp.h would tie the icon reader to the BMP decoder's public interface for no good reason. I'll put a small reader type in its own header inside sysaccess::paint, and both files include it. kInfoHeaderSize, kRgb and kBitFields leave both files. Both still use kInfoHeaderSize, in isInfoHeaderSize and readHeader, so the constants probably belong in that same shared header. I still need to check where the other two constants are used.

I'll take the class shape, with private storage, over the struct. The one place that touches the raw view is entryBytes in the icon code, which compares offset against the size and takes a substr. A read-only bytes() accessor covers that without making the view writable. The type must be constructible from a string_view both ways the callers write it: parenthesised in decodeBmp and brace-initialised in decodeEntry and readIconDirectory. The isStandardMasks, readLayout, decodePixels, readHead, entryBytes and readHeader signatures then take the shared type by const reference.

The contract does not change, and I must keep it exactly. u8 and the wider reads do no checking, and every caller must call has first. has must still accept an offset equal to the size with a zero count, reject an offset past the end, and reject a count that overruns without wrapping. It must do this for 64-bit offsets such as the pixel offset plus a computed row span. u16 and u32 must keep assembling low byte first. i32 must still reinterpret the unsigned value, so negative heights for top-down bitmaps come through unchanged. The build description probably also needs the new header listed, and I should look for any other decoder in the directory that carries yet another copy.

A test for the shared reader should pin down the has boundaries: zero-length at the end is true, one past the end is false, and a large count fails rather than wrapping. It should also check byte order for u16 and u32, and that i32 gives a negative result for high-bit input. Beyond that, the existing BMP and icon decoding tests should pass untouched. That includes truncated files, a top-down BMP, and an icon entry whose offset lies past the end of the file, which must still yield an empty view.